The guard that checks an edition-2 message's packed values against its data section before ecCodes unpacks them sits in a private helper of the decoder. Nothing else can call it, and tests can only reach it by decoding a whole message through ecCodes. That makes it hard to test against crafted or damaged messages, and impossible to reuse where a message should be checked without decoding it. I want the check callable on its own, with exactly the same accept and reject results and the same error texts, and with decoding behaving as it does today.

Right now `decodeMessage` first confirms that the message ends in "7777", then calls `checkPacking` in the file's anonymous namespace, and only after that hands the bytes to `codes_handle_new_from_message`. `checkPacking` walks the sections starting at octet 16, records sections 1 to 7, and requires sections 3, 5, 6 and 7 with minimum lengths. It counts the points the bitmap keeps and compares that count with the packed value count. For template 0 it checks `packed * bits` against the data bits. For templates 2 and 3 it goes through the group widths and lengths to check that every value lies inside section 7. The comment gives the reason: ecCodes' complex unpacking trusts the group counts and either reads past the section or stops the program when they are wrong.

Because the function and its helpers `readBE` and `readBits` have internal linkage, the only way to exercise them is through the full decode path. Every test of a lying group count therefore has to get past the end-section check in `decodeMessage`, and it has to link ecCodes. The check itself needs none of that. It is plain byte arithmetic on a buffer. The natural move is to put it in its own unit behind a header, `weather/grib2_packing.h`, exposed as `checkGrib2Packing`, and have `decodeMessage` include the header and call it where it calls `checkPacking` today. I considered keeping it in this file and only dropping the anonymous namespace. That would still tie any caller to this file's dependencies and would leave the declaration nowhere sensible, so a separate unit is cleaner.

The body should move unchanged: the same section walk bounds (`pos + 5 <= length - 4`), the same `damaged(...)` strings ("sections", "bitmap", "value count", "packed values pass the data section"), and the same order of checks. Callers and existing tests depend on those error texts. The function also relies on `decodeMessage` having already checked `length >= 20` and the end marker. The subtraction `length - 4` in the loop assumes that. As a standalone entry point it is now reachable without that precondition, so I need to either document it in the header or add the length check inside the function. Adding it changes nothing for `decodeMessage`, because the result there is identical.

`readBE` and `readBits` go with it. Before deleting them here I need to confirm that nothing else later in this file uses that `readBE`. `splitGrib2Fields` sits above the anonymous namespace, so it probably has its own reading, but I'll check. The new source file needs `<cstdint>`, `<cstddef>` and `<string>`, and the build must compile and link it into the same library as the decoder. The project's build listing needs that entry.

For tests, the point of the move is to pin the check down directly on hand-built byte buffers. It should accept a well-formed template 0 message and a template 2 message whose groups sum exactly to the packed count. It should reject, with the expected text, a message missing section 7, a bitmap indicator other than 0 or 255, a bitmap shorter than the point count, a packed count that disagrees with the bitmap, bits above 32, a last group length that pushes the count past `packed`, and groups whose values end one bit past section 7. It should also cover template 3 with its spatial-differencing prefix shifting `pos`.

One more thing to check is that the template-3 prefix size, computed from octets 47 and 48, stays exactly as it is, and that the decode path's results on the existing sample files do not change. That confirms the move altered nothing observable.